Edits to the step pattern that come from the editor or the host (toggling steps, setting velocities and lane values, shaping, randomize flags, lock changes, clearing, copy and paste) write straight through the current pattern pointer. A program change can land in the middle of such an edit. When it does, part of the edit goes into the old program and the rest into the new one, or a copy that is being reused gets written. Each host-side pattern edit should land whole in a single program, even when a program change arrives at the same time.

Today every pattern mutator in this file, from setStep and setVelocity through pastePattern, dereferences currentPatternPointer directly and sometimes does so several times within one operation. setLaneValue, for example, calls ensureLane, writes the lane value, and then calls addLockParam, which dereferences the pointer again. These run on a host or editor thread while the audio thread can swap in a new play state. Nothing stops the pointer from moving between those steps. So ensureLane can hit one pattern and the lock bit can land on another, and a write can reach a copy that has already been retired and handed out again.

I want each operation to pin the playing copy for its whole duration and to resolve the pattern a single time. The pin is a scoped object built on the plugin, and hostPattern() returns the pinned pattern. Every access in the function then goes through one local reference. That is why I stop calling addLockParam and removeLockParam from setLaneValue, shapeLane and setLaneRandomize. Those helpers would take a second pin and a second lookup, so I call pat.setLocked with KavrelParameterManager::voiceOfParam(param) on the same reference instead. In shapeLane the old if/else becomes a single setLocked(..., op != 0), which is the same behaviour: op 0 clears the lock and anything else sets it. addLockParam and removeLockParam stay as public entry points with their own pin.

Another option is to put a lock around the whole play state. The audio thread must not wait, though, and the processReplacing path already shows the approach being taken: a busy flag, with silence rendered when a host thread holds the player. Pin fits that model, because it keeps the copy alive and the audio thread does not block. A second option is to keep currentPatternPointer and re-read it on each access. That is exactly the split-edit bug I am trying to remove.

clearPatternSteps needs care. The pin should cover only the clearing loop. editorNotify->showRowSteps runs after the scope ends, so the editor callback never runs while the pin is held. That matters because the editor now reads through readPattern, which takes its own pin, and I do not want nested pins or a notification fired under a hold. copyPattern and pastePattern keep the pin across the pattern copy. In pastePattern the pin also covers the paramManager memento calls and the playingProgram slot work that follow. Whether that longer hold is acceptable still needs checking against what Pin actually blocks.

Other code has to move with this. The editor stops calling plugin->pattern() and uses readPattern for loading rows and lanes, for the step count, and for the playing step. setParameter pins when it is not inside the audio callback and uses actingPattern(). applyToEngine switches to actingPattern() as well. The later-value stamp clock changes type too. I should check that nothing left on the host side still dereferences currentPatternPointer outside a pin.

A test should start a program change, apply a setLaneValue or a shapeLane, and let the handover land. It should then assert that the lane value, hasLane and the lock bit all sit in the same program's pattern and that the other program's pattern is untouched. A second test should check that clearPatternSteps still notifies every row and does not deadlock when the editor reads the pattern from inside that notification.